With a tracker module loaded, the show's first frame is late. Setting up the background checkpoints for rewinding holds up the main thread. They take a full private copy of the module file, which can be several megabytes; the engine already keeps one copy for remaking instances on rewind. When looping is on, they also build a whole playback instance up front. The first frame should appear without waiting on this setup, and the module file should sit in memory once, not twice. Playback, rewinding and the loop check must behave as they do now.

Today AudioEngine keeps the module file in moduleBytes_ as a plain vector. LoadModule moves it in, MakeModule builds instances from it on rewind, and ModuleInstanceBytes sizes an instance from it. KeepCheckpoints hands it to ModuleCheckpoints, whose constructor takes its bytes by value and holds them in a const vector. So the whole file is copied on the thread that is about to draw the first frame, and it then lives in memory twice. When looping is on, that constructor also calls NewModuleInstance and asks for the song's duration right away, and that runs on the same thread.

I want one immutable buffer with two owners. moduleBytes_ becomes a shared pointer to a const vector, and ModuleCheckpoints takes and stores the same kind of pointer. Passing the engine's member should then share the buffer instead of copying it, though I still need to check that the call in KeepCheckpoints compiles as intended. Shared ownership fits better than a raw pointer or a reference. Free can drop the engine's share while a checkpoint worker is still using the bytes, and the bytes have to outlive whichever owner finishes last. Making the buffer const means neither owner can change what the other reads. In the checkpoints I also move the proof instance's creation out of the constructor. The Check gets a started flag, and the first StepCheck call, on the worker, builds the instance, rewinds it to order 0, row 0, and computes end. A failed instance or an end of zero goes through finish(false), where the constructor before set checked_ directly.

The pointer can now be null, where the vector could only be empty. Free resets it. A rewind through MakeModule with an empty path must return nullptr rather than dereference it. ModuleInstanceBytes treats null as zero bytes. KeepCheckpoints returns early when the pointer is null or the buffer is empty. The first-load path in MakeModule dereferences without a check, which is fine because LoadModule has just set the pointer. SaveStartState has the same first-frame cost: it value-initialises about 9 MB of point and show state. Default-initialising it is enough, because each entry is written in full before it is read.

Tests should check that the engine and the checkpoints end up sharing one buffer, and that a rewind after Free returns null without crashing. They should also check that a looping module with an unusable instance or a zero duration still ends the loop check as not proven. Rewinding and checkpoint positions should come out the same as before.